The autopilot stalls when a supply crate sits beside a wall. The gunship gets held a little off the marker's middle, so it never counts as "over" the crate. It keeps hovering there and never presses land, and the mission does not go on. Crates are only a bonus. The pilot should winch from anywhere the game accepts, and if a crate still cannot be taken after a long while, it should leave it and carry on.

Today hover_and_activate accepts a square check, with |dx| and |dz| both under the radius, plus stillness. It also requires the distance returned by fly_to to be under the radius. I'm reading the comment to mean the game's own test is a square. If so, a gunship pinned by a wall near a corner of that square passes the game's test but fails our circular one, so it never presses land. I'll drop the distance term and rely on the square alone. I'll also widen the crate radius from 0.8 to 0.95, since the case in question is held about 0.91 off. That still leaves the case where the gunship is pinned just outside the square, and no tolerance fixes that.

For that case I'll add a give-up timer in FlightMemory. It tracks which crate we're on and since when, and after kCrateGiveUpMs (45 s) it marks the crate in a 64-bit "left" mask. crate_to_winch then skips marked crates. Indices of 64 or more simply never get marked, which is acceptable. The timer resets whenever the chosen crate changes.

The test should cover three things. Land is pressed at 0.91 off. With the crate moved to 1.2 off, the phase is still WINCH at 20 s. By 47 s the phase is TRAVEL, and it stays TRAVEL afterwards, so the crate is not picked up again.